Right-click pop-up menus currently come up as a plain system menu, so they do not match the program's own flat menu look. Pop-ups should show in the program's own style, with the same entries, separators and greyed items, at the asked-for point. Tests with replaced services must still get their own answers, and it must remain possible to go back to the plain menu.

Pop-up menus go through Services().TrackPopupMenu, which, without a presenter, shows a plain menu. The flat menu window already knows how to draw items, separators and disabled entries, so I want a way for the desktop services to hand a pop-up to something else. I am adding a settable presenter hook (SetPopupMenuPresenter), in the same style as SetServices. The services header must not depend on the menu window, and a hook keeps it that way. It returns the previous presenter so it can be restored, and null means the plain menu again.

The test pins down what the presenter receives: entries in order, command 0 as a separator, the enabled flag, and the x and y it was given. Its return value comes back from TrackPopupMenu unchanged. After the presenter is cleared, an installed RecordingServices must still win and give menuAnswer, and the presenter must not be called again. I check this by watching that the recorded list stays at four items.